The game's benchmarks time menu frames, drags and scatters. None of them times a frame where the pointer rests over the window and the cursor's snow trail is running. In that case only a few pixels change from frame to frame, yet we have no figure for what such a frame costs. That leaves a common idle state unmeasured, on the menu and on a large board at rest. I want a benchmark for it, over both the menu and an 858-piece board. The trail must move as a player would see it, and only the frame work should be timed.

The existing benchmarks each set up a session and then time frames. BM_GameMenuFrame covers the menu. BM_GameDragFrame858 and BM_GameScatterFrame858 use real time over a board built by WithBoard. None of them places the pointer over the window, so the snow trail never runs during a timed frame. The trail is the case where almost nothing on screen changes, so its per-frame cost is worth watching. I add one benchmark, BM_GameTrailFrame, with the piece count as its argument: 0 for the menu, 858 for a board at rest. With argument 0 I use SESSION::Get(), reset puzzle->board and set the state to SCREEN_MENU, the way the menu case needs. Otherwise I go through WithBoard. I forward-declare the function near the menu benchmark so the group reads in order, and define it after the scatter benchmarks, where WithBoard is available.

The main point is timing. If frames ran back to back as fast as the loop allows, the trail's particles would move much less between frames than a player sees. The benchmark would then measure an unrealistic workload. So I pace frames with FRAME_PACER at game->fps before each one, and I keep the wait out of the measurement. That rules out UseRealTime, which the drag and scatter benchmarks use. Here I use UseManualTime and time only s->Frame() with NowMs. I add up ProcessCpuMs over the same span and pass the total to Report. That means including the pacer's header.

Before timing I move the mouse to 600, 420 through game->input.OnMouseMove. I then run 60 paced frames so the trail fills up, because an empty or growing trail would understate the steady cost. I should check that 600, 420 falls inside the window at the benchmark's size, probably so. I also need to check whether the menu reset leaves state that later benchmarks rely on. Errors are handled as in the neighbouring benchmarks: return if there is no session, and SkipWithError if the session holds an error message. QUIET keeps the log down.

I register the benchmark with Arg(0) and Arg(858), manual time, 200 iterations and millisecond units. A fixed count keeps runs comparable. Since pacing makes each iteration take at least one frame period of wall time, I keep the count moderate. The result to watch is the per-frame time and CPU, for both arguments.